The engine's mapped file class calls the host's Win32-style file, mapping and text helpers directly. That ties engine I/O to one platform. Engine files should be opened and mapped through the engine's own porting layer instead, and they should keep behaving exactly as they do today.

Right now CkwWinCEFile::mapL takes a handle that the file manager already opened with CreateFileW. It creates a read-only mapping, maps a view and reads the size with GetFileSize. It refuses a file whose high size word is nonzero or whose size exceeds INT32_MAX, because positions are 32-bit signed. The destructor unmaps the view and closes two handles. openNarrow widens the path with hostUtf8ToUtf16 into a std::u16string. All of this reaches into platform/host headers.

I'll move the open/map/size logic behind port functions in Port.h. They return an opaque mapped-file pointer plus the view and the size, and they handle path widening into a fixed kMaxEnginePath buffer. mapL then takes the path itself and keeps one pointer, and the destructor makes one close call. That means the close must accept null. Opening also has to return null, and leave the view untouched as null, when the file is empty, missing, a directory, or too large; mapL then leaves KErrFileOpen. Tests should pin down the whole-file view, null for those bad inputs, and widening that fails when the terminator does not fit.